The page-tear check misses two real cases. When a block does not start on a sector boundary, a sector edge can fall inside the last group that still holds sound, and the check looks only at the next whole sector. It then fails to flag a tear whose zeros begin partway through that group. Separately, a block at the very start or end of a chunk whose layout differs from its single neighbour is not seen as the place where one run of writes began or ended. Both cases should be recognised as possible tears.

In zeros_after_sound I trim trailing zero groups to find zeros_from, take the byte offset start + 4*zeros_from where the zeros begin, and round up to the first sector at or after it. That is only right when the zeros begin on a group edge that is also aligned. When start is unaligned, the sector edge where the write stopped can cut through the last sounding group. The rounding then jumps to the next sector, and the check either looks in the wrong place or gives up. I want the first sector boundary strictly after the first byte of the last sounding group, so I round up from start + 4*zeros_from − 3 instead. That boundary can now equal start, for example when start is aligned and zeros_from is zero. Then at would be zero and the at / 4 arithmetic meaningless, so I return false when sector_at <= start, alongside the existing at >= block_size bail-out. The comment has to say that a split group is allowed.

In page_tear_verdict, a neighbour on the chunk edge carries no layout. So a block at the chunk's start or end whose one real neighbour has a different layout never reaches the both-neighbours-known branch. Such a block sits exactly where a run's writes start or stop. I treat the missing side as having the block's own layout, which makes it look like a transition between layouts. I only do this when the other neighbour is known and differs. Otherwise I would invent agreement or disagreement from nothing.

Tests should cover an unaligned block whose zeros start mid-group across a sector edge, and an aligned case where the boundary lands on start. They should also cover chunk-edge blocks that differ from, or match, their single neighbour.